When the program starts and the background picture cannot be shown, for example because the picture file is missing, the user should learn why on the status line once startup is done. When the design file is damaged, a box should say so, and the status line should say what that means for the background. In both cases the program should still open the list named in the settings. A silent or causeless failure leaves the user unable to tell what to fix.

The background is examined during startup before the language tables are read, so at that moment there are probably no words to report a problem with. The fix is to keep the cause when the background fails and tell it on the status line once the tables are loaded, in the same "Meldung 27 (cause)" form already used when a language file cannot be read. I prefer this to rearranging startup so the tables load first: the order probably matters to the rest of startup, and holding the cause until it can be worded is the smaller change. For a missing file, the cause is the file's path followed by "does not exist". A damaged design is a separate path. It should raise a box that begins "Folgende Designdatei ist beschädigt" and then fall back to the default design. The defaults name no background picture, so the status line should read "the design names no background picture" and not stay empty.

Tests should pin the exact status text in both cases. They should check that exactly one box appears for the damaged design. They should also check that the list still loads: the first title, Alpha, should be in place. A damaged design can be made by replacing a number in it with a word.